The 1023-character limit on a source line should count exactly the bytes that get stored: carriage returns, tabs and high bytes count, the trailing newline does not, and nothing after a NUL counts. Nothing pins this boundary down today, so it could drift unnoticed.

The existing CoreRows tests cover separators but never push a line to the 1023-character edge. A stored run can contain a CR before the newline, tab runs, 0xFF bytes, or a NUL followed by junk. Each of these is a place where the reader might treat bytes differently. It might drop the CR, expand tabs, choke on signed chars, or keep counting past the NUL. I still need to look at the line reader and confirm it counts every stored byte the same way. I'll adjust it if it doesn't.

The test I want is a pair of cases per byte kind. The line starts with "1 ." so it is 3 characters plus padding. A total of exactly 1023 stored bytes gives "1  ok", and 1024 gives "ERROR: Source buffer full". For CR, 1019 spaces plus the CR make 1023. The tab case has no newline, so it also covers the final line of a file. For NUL, 1020 spaces and then 2000 X's after the NUL must pass, because the X's are not stored. 1021 spaces before the NUL must fail, because the overflow comes before the NUL.